Two solo-miner tests take node locks in ways that can hang or break the node's lock order. One reads the chain height while it already holds a shared read of the chain. Another reads a ledger balance while it holds the mempool read. Debug and sanitizer builds are about to check lock order on every acquisition, so these tests need to stop hanging and stay clean under that check.

In TwoThreadsMineBlocksASecondNodeAccepts and ATransactionThatCannotApplyDoesNotStopMining, the tests call blocks_range on a guard from node.chain->lock_shared_blocking(), with height(node) as an argument. Since C++17 the object expression is evaluated before the arguments. That means the shared guard is already held when height(node) runs, and height(node) probably takes a second shared read of the chain. AsyncRwLock is FIFO-fair: a waiting writer holds back later readers. So if anything queues a write on the chain between the two reads, the second read waits on the writer, and the writer waits on the first read. The fix is to read the height into a local top before taking the guard, and to say why in a short comment.

The second test has a separate problem. It holds the mempool read guard (pool) and then takes the ledger read. The node's order puts ledger before mempool, so the new check would flag this in debug builds. Releasing pool early would also work, but the simplest fix is to move the balance assertion ahead of the line that takes pool. Nothing the test checks changes, only the order of the reads. Both tests should keep asserting the same outcomes: the mined blocks' miner, only sound.hash() mined, the ledger balance of 1'000'000, and the mempool state. Other tests that nest reads the same way probably deserve a look.